When the host window is destroyed, the high-score panel's controls still receive events such as focus changes and hiding. Right now the panel's handlers still react to them. Hovering a level label updates the skill text, and pressing Enter in the name box starts a lookup, even though the panel is already gone. Events arriving during the host's teardown must run none of the panel's handlers.

Today HighScorePanel::connectControls installs the panel itself as an event filter on every level label, on each widget in m_clearing, on txtUsername and on lstUsernames. HighScorePanel::eventFilter handles hover and key events there. The controls outlive the panel, because the panel is deleted first. Events sent to them while the host tears down can therefore still reach the panel's filter, or be dispatched against a half-destroyed object. The filter's lifetime is tied to Qt's filter bookkeeping, not to the point where the panel or host stops wanting events. I could remove the filters by hand in a destructor, but that is easy to get wrong across every install site.

I will route each control through a hook registry, m_hooks, which ends when its owner is destroyed. The handler becomes a plain controlEvent that returns false rather than calling QObject::eventFilter. The host window gains its own platform::EventHooks member for the same reason, and the header declaration needs the rename. The test should destroy the host while sending a pointer move to a level label and an Enter key press to the name box. It should then check that the skill name stays empty and that no high-score request is made.